The main window always draws the frame at 1:1, so on a large screen the drawing sits small and on a small one it is cut off. Users want a way to have the drawing scaled to fill the window. The choice should be kept for the next start, since it depends on the user's screen and not on the design.

The main form builds its actions in createActions, and the window tests walk through a table of control rows. Each row has a name, an action to perform, and a check to run afterwards. The frame view has no fit mode today, so it always draws at the frame's own scale. I am adding a checkable action with Ctrl+F. Probably no find command uses that key, but I still need to confirm it is free. The action's state goes into QSettings rather than the design file, because a design opened on another screen should not bring this choice with it. The view is told the state at construction. When the fit changes, the controls that sit on the frame have to be placed again, and the form gets a placeFrameControls hook for that.

The test should press Ctrl+F on the shown form, not call the slot directly, so that the shortcut is checked too. It should then pin three things: the action is checked, the central FrameView reports fitsToWindow, and a freshly constructed TMainForm starts with the action checked. Finally it must remove the FitToWindow setting so that later tests and runs do not start fitted.